The futopt part of the SDK has no way to ask the backend for the estimated margin of an order before placing it. Users want to pass a futopt account and a futures/options order, possibly a two-legged spread, and get back the estimated margin. This needs to work from Python as well, through the futopt object's `query_estimate_margin`. It should apply the same account-type and login checks as the other futopt queries. It should validate and resolve the order the same way order placement does. Night-session orders should get a sensible answer.

The futopt result module today offers filled-data queries only. `get_filled` guards itself with a file-local `check_account_and_login`, which rejects non-"futopt" accounts with `AccountTypeError` and logged-out sessions with `NotLoginError`. The order module has its own copy of the same helper. I'm about to add a third futopt call that needs the same guard. So I'll drop both local copies and use the shared `check_futopt_account` from the futopt order header. I'll include that header here and in the order module and switch `get_filled` and the order queries over to it. It should keep the same two checks, but I still need to confirm that in the shared version.

The new `query_estimate_margin` takes the account and a `FutOptOrder` by value. It runs `order.check()`, converts with `FutOptOrderRequest::from_order`, and calls `resolve_order_symbols`. That means the order has to be correct enough to place before it can be priced. I'd rather reuse the order path than write a separate validator that could drift from what placement accepts. Any failure in these steps is returned unchanged.

The backend's estimate-margin request names its fields differently from the order wire request. It uses `expired_date` where the order has `expiry_date`, `exercise_price` where it has `strike_price`, and the `second_*` names where it has `symbol2`, `call_put2`, `strike_price2`, `expiry_date2` and `buy_sell2`. So I need a small translator from the resolved `FutOptOrderRequest` to `EstimateMarginRequest`. It can take the wire order as an rvalue and move the strings across, since the wire order is not used again after this.

The one non-obvious rule is the market type. Night markets share their day market's margins, so `FutureNight` is mapped to `Future` and `OptionNight` to `Option`. Every other market type passes through unchanged. I'll put that in its own helper with a comment, so nobody later "fixes" it by sending night markets through as they are.

The call itself follows the `get_filled` pattern. I lock the connector inside a lambda so the lock is released before logging and parsing. Then I call `types::calls::estimate_margin` with a `Command` built from the account, `sdk.futopt_common`, the request and 1. The elapsed time is logged whether the call fails or not. A transport error is returned as is. The reply is parsed with `EstimateMargin::from_reply`, and a parse failure is wrapped as a `MessageError` with its display text. The Python binding is a thin wrapper that calls through the existing `query` helper, the same way `filled_history` does.

Tests should pin down these behaviours:
- a non-futopt account returns `AccountTypeError`, and a logged-out SDK returns `NotLoginError`;
- an invalid order fails at `check()` before anything is sent;
- `FutureNight` and `OptionNight` orders go out with the day market type, while other types are unchanged;
- every second-leg field lands under its `second_*` name, and expiry and strike land under `expired_date` and `exercise_price`;
- a well-formed reply parses into `EstimateMargin`, and a malformed one becomes a `MessageError`;
- `get_filled` still rejects bad accounts exactly as before.